Programs running on the simulated device can ask for the standard open-file dialog with GetOpenFileNameW, for example so a user can pick a skin file from an options dialog. The host has no working way to answer that call, so it cannot be run or tested headlessly. The call should behave as the platform documents it. A test should be able to supply the chosen path, or supply none. Bad or oversized answers must fail with the platform's CommDlgExtendedError codes and leave the caller's buffers untouched. When nobody answers, the dialog counts as cancelled.

Dialogs from resource templates can already be driven from tests. The Dialogs fixture installs a driver with host::SetDialogDriver and clears it in TearDown, and an unanswered DialogBoxParamW is cancelled. The common file dialog does not fit that scheme. It has no template in the program's resources, and what a caller wants back is a path, not a sequence of control interactions. So I need a separate hook on the host side. I plan to put it in a new host/windows/file_dialog.h, with the platform declarations (OPENFILENAMEW, CommDlgExtendedError and the CDERR_/FNERR_ codes) in platform/commdlg.h. Both still need writing or checking.

The hook is a callable that receives the caller's OPENFILENAMEW and returns an optional u16string. Passing the whole request lets a test see what the program asked for, such as lpstrDefExt or the filter. Returning an optional keeps "the user pressed Cancel" separate from "the user picked this". Whether the hook is unset or returns nothing, the result is FALSE with CommDlgExtendedError at 0, which is how a real cancel reports. TearDown has to reset the hook, just as it resets the dialog driver, so that no test leaks its answerer into the next.

The answer has to be checked before anything is written. It must be a full path, which on this device probably means it starts with a backslash. It must also end in a file name, so a trailing backslash is rejected. If the name has no extension and lpstrDefExt is set, the default extension is appended with a dot. The extension check should look only at the last path component, because a dot in a directory name must not count. Then the full path, with its terminator, has to fit nMaxFile. When lpstrFileTitle is given, the bare name must also fit nMaxFileTitle.

Every size check has to pass before either buffer is touched. Otherwise a half-written result could be left behind after a failure. A path that is too long reports FNERR_BUFFERTOOSMALL. A relative answer or one without a name should also fail with a nonzero extended error, and I will pick the closest platform code for each. A wrong lStructSize fails first with CDERR_STRUCTSIZE. On success, nFileOffset points at the name and nFileExtension at the character after the dot.

I could make the host search the device's file system for a matching file instead of asking a callback. That would tie the dialog to whatever files happen to be in the image, though, and tests could not pick bad answers on purpose. A callback keeps the choice with the test, which is what the options-dialog tests will need.

The test should pin down several cases, using a 16-character file buffer and a 12-character title buffer. With no answerer the call cancels with code 0, and a nullopt answer does the same. The answerer sees lpstrDefExt "vxs". A relative name, a directory, and a name too long for both buffers each fail with a nonzero code and leave "untouched" and "same" in the buffers. "\A\Night" becomes "\A\Night.vxs" and "Night.vxs", with offsets 3 and 9. "\A\LongerName.vxs" overflows the file buffer with FNERR_BUFFERTOOSMALL and leaves the previous title in place. A struct size of 4 gives CDERR_STRUCTSIZE.